The "dettagli ramo" and "percorsi idraulici" commands handle a badly typed number unlike the app's other number boxes. Zero, negatives, decimals, non-numbers and an empty box are all ignored without a word. "Percorsi" also ignores a number that is too high, and "ramo" gives only a loose notice for one. The user never learns what went wrong or which numbers are allowed. Both commands should refuse bad input the way other number boxes do, naming the box and its allowed range. Cancelling the box should still do nothing.

Both commands read the box through `ui().chiedi_testo` and then a local helper, `intero_digitato`. That helper accepts only whole numbers under the common typed-number rule and returns nothing for anything else. After that, each command applies its own checks. `comando_dettagli_ramo` returns silently below 1 and shows an information message "ramo oltre il numero dei rami!" above `num_rami`. `comando_percorsi_idraulici` returns silently for anything outside 1..`num_percorsi`. So the rule the rest of the program uses for integer boxes, refuse with an error naming the box and its range, is bypassed here.

Rather than add error messages to each command, I will call the shared `chiedi_intero` with the label, the upper bound and an out-parameter. I still need to confirm that it refuses out-of-range, non-numeric and empty input with an error of the form "<label>: valore … fuori dai limiti!" that also gives "numeri interi da 1 a N". I also need to confirm that it leaves the value at 0 on cancel or refusal. With that, each command keeps `n` at 0 and acts only when `n > 0`. The "ramo oltre il numero dei rami!" notice goes away because the shared refusal covers that case. `intero_digitato` then has no callers, so it can go. The "percorso=" box used to default to "1", and I still need to check what default `chiedi_intero` supplies.

The tests should pin down the following. For "ramo:", the inputs num_rami+1, "abc", "0", "-2", "1.5" and an empty box each produce exactly one error that starts with the label and contains the range. Cancelling produces no message and no report. " 2 ", "2,0" and "2e0" all produce the report. The percorsi test needs the same treatment, renamed to say out-of-range input is refused.